The AI's recruiting state, meaning the recruit budget and the ordered list of candidate generals, lives only in memory and is lost on save. A game loaded mid-turn then continues differently from the one that was saved. This state should travel with a save and be restored on load. A slot whose stored values are impossible should be refused rather than loaded.

Today RecruitBudget and AiRecruitOrder are plain globals in this file. Nothing writes them into a save, so after a load they keep whatever the running session held. Other AI working state (joint groups, independents, operations, succession) is being registered as play-state blocks through RegisterPlayStateBlock. The same mechanism fits here, so this file should not grow its own serialization. AiRecruitOrder also matters because the operations code uses it as its work list.

I'll register two blocks at static-init time, held in an unused const bool, one per global, each with a validator. The budget is a uint16_t, and any value is plausible, so its check always passes. The order array holds general ids. Each entry must be below kBusyoCount or equal to kNoBusyo, otherwise the load is refused with "ai.recruit: general out of range". I read each id with memcpy because the buffer may not be aligned. A test should round-trip a slot with a non-trivial order and check that an out-of-range id is refused, with the game left untouched.